Polygonize gets slow when it is asked for vertex normals from a separate float grid and many vertices come out. Each new vertex runs a full six-sample trilinear gradient. A shared x or y edge is often reached from both neighbouring cubes and gets its normal computed twice, even when both sides place the vertex at identical bits. Vertices that land exactly on grid lines, which is common when cells are a unit or a half with the box at the origin, also pay for interpolation that changes nothing. I want normal extraction faster in these cases, with output that matches the reference model bit for bit, including grids with signed zeros, NaN, infinity and subnormals.

Today `EdgeNormals` keeps a memo slot per edge. `planes_` holds a cube column's top edges 4..7, and `rows_` holds z edges. The first visit to a slot calls `Normal`, which computes six `SamplePlace`s and runs `DifferenceAvx` on each pair. Each `DifferenceAvx` does two full trilinear blends in double, rounded to float at each stage. Edge 4 of cube (i, j, k) and edge 6 of the cube before it in y lie on the same grid edge, and so do edge 7 and edge 5 of the cube before it in x. Going by the `Twin` indexing I plan, these live in different slots, so both get computed. The two cubes run the edge in opposite directions, and the vertices can differ in bits, so I can't just merge the slots. When the bits do match, though, the normal is a pure function of the position and can be copied.

So for the first visit to edge 4 or 7 I look up the neighbour's edge 6 or 5. I compare its stored vertex with `memcmp`, so that -0 versus +0 and NaN payloads count as different, and reuse its normal on a match. That means keeping the vertex next to each top-edge normal, in a parallel array of the same size as `planes_`. If that allocation fails, the memo is dropped the same way it is for the other buffers. Every top edge stores its vertex, because 5 and 6 are the ones looked up later. The first row and first column have no neighbour, so `Twin` returns null there.

The second saving concerns vertices on a grid line. Two of the three fractions are then exactly 0. A lerp lo + (hi − lo)·0 in double gives lo back exactly, and converts back to float exactly, except in two cases. If hi − lo is infinite or NaN, the result becomes NaN. If lo is −0, −0 + 0 gives +0. So the shortcut is valid only when every float cell is finite and not −0, and when no lerp I do compute produces −0. A −0 result would have been turned into +0 by the skipped lerp.

The cell condition holds for the whole grid, so I check it once in a pass over the raw bits. I only run that pass when total × 8 is at least the cell count, since otherwise it costs more than it saves, and only for 32-bit grids. The intermediate −0 check stays per vertex, and on failure I fall back to the full road. The sample on the line's own axis needs one lerp and the other two need two each. Vertices hit all three axes in no order, so I pick the axis without branches. I also select the output components by condition instead of storing by index, to avoid a store-forwarding stall. This needs `SamplePlace` fractions as an array `t[3]` indexed by axis. The generic `InteriorDifferences` and `Normal` gain a flag that other depths ignore. `<cstdint>` is needed for `uint32_t` and `INT32_MIN`.

I prefer this over caching samples or loosening exactness. The reference model compares bits, and both shortcuts reproduce the full computation exactly under their stated conditions.

A test should extract over noisy fields with cells of 1 and 0.5 at the origin, so vertices fall on grid lines. It should cover plain noise, noise with signed zeros, a NaN and an infinity, and steps of the least subnormal whose blends round to −0. It must demand enough vertices to cross the threshold and bit-identical vertices and normals against the reference.